The dev server's request log does not record multipart uploads usefully. Bodies sent as multipart form data reach the log without their parts, so a test that wants to check what an upload actually sent (the part name, filename, content type and bytes) cannot ask the emulator. It has to stand up its own throwaway receiver instead. The log should keep each multipart part in the order the client sent it, including size and content. The log should also not grow without limit when large uploads pile up. A slow-reading client should not stall a download forever.

Today every route added through the RouteAdder is wrapped by one lambda that calls hooks->Log(req), checks for a scripted fault and then runs the handler. It is registered either with m_http->Get or with m_http->Post. For a POST, cpp-httplib parses a multipart body into req.files. That is a map keyed by part name, so by the time the log sees the request the order of the parts is gone. The transfer test even says this: the emulator's log "does not keep multipart bodies", so that test builds a LoopbackServer of its own just to inspect the FileCont part.

To keep the order, the upload route has to read the body itself. I'll accept a new method string, "UPLOAD", in the adder. It registers a Post handler that takes a ContentReader. For multipart, the reader's part callback pushes a new MultipartFormData and the data callback appends to the last part's content. Otherwise the raw bytes go into a copy of the request's body. Afterwards I move the parts into the copy's files map, so handlers still find them by name, and I collect pointers in sending order to pass to the log. If the reader reports the body incomplete, I clear files, order and body, so a truncated upload is not treated as one. The wrapped lambda gains a third parameter. The GET and plain POST paths pass nullptr, and TestHooks::Log then falls back to iterating req.files.

I prefer this to keeping the plain Post overload and re-parsing the body. httplib has already consumed and split the body by then, and writing a second multipart parser would be worse. The upload route's registration probably needs to switch to "UPLOAD", and that still needs a look. On the hooks side, the log now counts body and part bytes. It drops the oldest entries beyond a byte cap, but always keeps at least one. In the same change, I'm setting a write timeout to match the read timeout, because a client with a low speed cap can leave a download's socket full.

The tests should check that an upload's logged parts come back in order with name, filename, content type, size and base64 content matching what was sent byte for byte. The standalone receiver test then becomes redundant and can go.